When the system file (the one holding eternal variables) is cut short or has a damaged pool, loading refuses it whole, and every eternal variable the player earned is lost. The valid records should still load. The refused file should not be silently overwritten on the next save; it should be kept.

Right now ParseSystemFile runs IndexRecords over every record against one PoolIndex. If any reachable object is malformed or overlaps another, it returns kDamaged and builds nothing. A short pool fails the same way. I want a fallback that checks each record on its own and keeps the ones that pass. The catch is PoolIndex::Check: it puts spans into the index as it goes, so a record that fails partway, say an array whose second string lies past the pool, can leave its array or good string indexed. A later record naming the same array would then find it already present and be accepted against a half-checked object. So Check records every offset it inserts in a new `added` vector. SoundRecords clears that vector before each record and, if the record fails, erases those offsets from spans. Reusing the index across records still lets good records share objects, as written.

The caller has to clamp the pool to the bytes that are actually there. It still returns kDamaged when it falls back. If the records themselves are missing, it gives up, because the pool's start is unknown. LoadSystemFile logs the reason, and WriteSystemFile sets the file aside before it first overwrites it. The test should cover an int, a good string, a broken array named twice, a bad string, an unknown kind, and the good string repeated. The result should be three cells, with the two string cells sharing one object.